If I choose File > Save while the splash (logo) window is still up at startup, the saved database loses the default new project. The project name and analysis values come out empty instead of "New Project" and "30". Saving this early should keep the new project's values intact.

At startup, MDIForm_Load shows fmLogo above the other windows. fmDataEntry only reloads its fields from the project when it is first activated, which happens after the splash is dismissed. Until then its controls are empty. If MenuFileSave runs before that activation, the save probably reads those blank controls and writes them into VORN, overwriting the default project. I could guard the save path and check whether the entry window has been activated yet. It is simpler to put the entry window into a consistent state right away, so I call fmDataEntry().ResetEntries() in MDIForm_Load just before clearing bStateChanged. I still need to confirm that ResetEntries fills the fields from the new project's defaults and does not mark the state as changed. LastMessage on FmDataEntry is being dropped alongside.

The test queues "early.mdb" as the file-dialog answer and saves through the menu while the splash still stands. It then reopens the database read-only and checks the first VORN record: ProjectName must be "New Project" and AnalysisText must be "30".